The C++ sources and tests in this library mix layouts. Function definitions put the opening brace on its own line, many signatures and calls run well past a comfortable width, and switch case labels and access specifiers sit flush with their enclosing block. This makes side-by-side review awkward and invites churn whenever someone's editor reformats a file. We want one consistent, automatically reproducible style across the whole project, tests included: braces attached to the declaration, long lines wrapped at a narrower width, and indented case labels. Behaviour and every message text must stay exactly as they are.

Right now every function in this file is written with the opening brace on a line of its own. That covers the small helpers such as copy_text_field, char16_length and format_message, the internal error plumbing in api_fail, api_error, api_info, check_text_output and check_reply, and the exported entry points such as Initialize, SayHello, TranslateErrorCode and the GetException* family. Several signatures and calls are far wider than the rest of the code. Examples are the query_exception_text parameter list, the repeated "incorrect unsigned int exception_handle" failures, and the trace_info call in api_info. Other files follow the same pattern. Case labels in the report transfer switch sit flush with the switch, and the test fixture's protected: sits at column zero.

The problem is consistency, not correctness. Nothing here misbehaves. However, a formatter run by anyone on the team would rewrite these files wholesale, and that would bury real changes in noise. I want the style pinned down once and applied everywhere in a single pass, so that later changes only touch what they mean to touch.

I'll apply it mechanically with the formatter, not by hand. Hand edits would drift from what the tool produces and the next run would undo them. That also means I can't do this file alone. The device-function file needs the same treatment, including its long constexpr TextInfo and NumberInfo initialisers. So does the report-transfer file with its switch, and so does the frame test file with LogSink, the Frame fixture and the TEST_F bodies. If the project has a format check, every source it covers has to come out identical to the tool's output. Otherwise the check fails on files nobody touched.

Some spots need a careful look afterwards. String literals must not be split or altered, because the tests compare exact exception messages. One example is "Error of input parameters, char *text is NULL", and another is the "%s%d" prefixes such as "Error of switching to device: ". Wrapping must only move arguments to new lines. The nested conditional that picks rec.type, rec.name or rec.message gets realigned so the arms line up, which is purely cosmetic, but I'll read it once to confirm the selection order is unchanged. The `if (uint32_t h = check_text_output(...))` initialiser in SayHello breaks after the equals sign, and the scope of h must stay the same. Code inside the extern "C" block should keep its current indentation. Macros such as LOCK_GUARD, TRACE_SCOPE, API_FAIL and API_SITE are left as written. Short one-line functions that already fit, like the fixture's SetUp and TearDown, can stay on one line. A one-liner that no longer fits, like u16, gets expanded.

The explicit guard.unlock() before an early return inside a locked scope is easy to disturb during any reflow, so I'll confirm it still precedes the return in both query_exception_text and GetExceptionCode. Comments must stay attached to the lines they describe, for example the note in stop_read_threads about holding worker threads and the one in api_info about trailing newlines.

Since behaviour is meant to be identical, no new test logic is needed. The existing suite should pass untouched, and the frame tests that check argument-check order, exact messages and the untouched sentinel past res_text_size are the ones that would catch an accidental literal edit. What really pins the outcome down is running the formatter in check mode over all sources and tests and seeing no remaining differences. After that, a rebuild should confirm that nothing changed semantically.